Applying modulation routes is slower than it should be. For every route on every voice, the code picks the source value again through a chain of branches, and it clamps the result with branchy checks. Patches with many routes pay that cost over and over on the render path. I want route application to be cheaper per route while producing exactly the same parameter values as today. That includes mapping out-of-range source numbers to the keyboard, clamping to 0..128, and letting a NaN pass through unchanged. The sound must not change, and the order of route application must stay the same.

Right now `apply_routes` loops over the patch's routes and calls `route_source` once per route. Each call re-reads the voice and walks an if/switch chain. Source 0 gives velocity. Sources 1 to 7 give the channel's controller bytes. Sources 8 and 9 give the envelopes, 10 and 11 give the LFOs, and anything else falls through to the keyboard value `(note - 48) * 2`. None of these values change while the loop runs, so the per-route branching is wasted work. The fix is to gather all thirteen source values into a small array once per call, before the loop. Each route then indexes the array. Source numbers above the last slot get clamped to the keyboard slot, which keeps the old `default` behaviour. I still need to check the type of `ModRoute::source`. If it can be negative, the old code already indexed `channel_bytes` with it, and the array lookup would not guard against that either.

The destination test currently does two signed comparisons. I can fold it into one unsigned comparison of `destination - first` against `count`: a negative difference wraps to a large value and is rejected, just as before. For the clamp, the old code's comparisons are both false for NaN, so NaN already passes through. I'll write the clamp as two selects with the comparison operands ordered so NaN is still kept. That form should let the compiler emit min/max instructions, and a comment will state the NaN rule so nobody "simplifies" it into something that changes it.

A test should run the same routes through both forms and compare the results bit for bit. It should cover every source number from 0 to 12, a source above 12 that lands on the keyboard value, and destinations just below `first`, at `first + count - 1`, and at `first + count`. It should also check sums below 0, above 128, and a NaN input parameter, which must come out NaN.